Every message sent within a group, such as a dump or a check with its location, takes the message-blocks lock again although the thread already holds it. Each of those nested takes still costs a system lock. Re-taking a lock the thread already holds should cost next to nothing, while other threads stay excluded as before.

Today `CPxMessageBlocks` hands out a `std::recursive_mutex` through `Lock()`. Callers put a `lock_guard` on it. `Dump`, `x_SetCaseCaption`, `x_SetTestExpectLine` and `m_AssertCommon` hold it across a group, and `OutputMessage` locks it again for each message. The recursive mutex makes that nesting legal, but every inner lock still goes through the mutex itself. I will make the class lockable itself, with `lock()` and `unlock()`, over a plain `std::mutex`. A `thread_local` depth counter means only the outermost `lock()` and the matching last `unlock()` touch the mutex. Keeping an owner thread id in the object would need atomic reads on every call. The depth can live per thread rather than per object because the process has only one set of blocks. A second instance would share that counter and break, so this assumption needs a comment.

The callers change from `lock_guard<std::recursive_mutex>` on `Lock()` to `lock_guard<CPxMessageBlocks>` on the blocks object. The counter relies on balanced lock and unlock calls, which the guards provide. A test should show three things. Nested locking on one thread does not deadlock. A second thread is excluded until the outermost guard is released. `Count` and `OthersSince` still see another thread's messages that arrive between a check's location and its result.